The dialogs TParamc, TSociete, TFFour and TListeFour each keep their own copy of the same outcome handling. Each records whether OK or "Annuler" closed it, treats Escape as "Annuler" and centres itself on screen when shown. These copies have started to drift apart. All of them should share one implementation so that they behave alike and are easier to maintain.

Today TParamc keeps its own m_confirmed flag. Its Button1Click sets the flag false and calls reject(), and Button2Click sets it true and calls accept(). Result returns early unless the flag is set. A showEvent override uses an m_placed guard to centre the dialog on the screen's available geometry, only on the first show. TSociete and TFFour carry near-identical code. Their centring has no guard and runs on every show, and they use rect().center() where TParamc uses half the width and height. So the copies already differ.

I'll move this into a common base class in app/outcomedialog.h. It will offer confirmed(), recordOk() and recordCancel(), and handle centring and Escape. TParamc then derives from it, calls confirmed() in Result and forwards eventFilter to the base. Its keyPressEvent stays, because Enter in a rate field still confirms. One thing still needs a look: whether the base centres once or on every show, since the old copies disagree. Tests should pin down three things. OK sets confirmed, and Escape and "Annuler" clear it. The close box leaves the last outcome unchanged. Result changes nothing unless the dialog was confirmed.